On desktop, the web view and the app's native URL loading keep separate cookie jars. A cookie from a native response, such as a login, is missing from the web view's next load or reload. A cookie the page receives is also missing when the page then calls native code that makes its own requests. Both sides should see one set of cookies, in the order things happen, so sessions carry across. Separately, the desktop web view has no way to turn scrolling off. Hosts need to hold a page still, against both user scrolling and the page's own, including across loads.

Today the engine hands every load straight to WebKit. `loadRequest` calls `webkit_web_view_load_request` and drops its reference to the request. `loadHtmlString` and `reload` go to WebKit at once. A bridge message reaches the delegate as soon as it arrives, with the current `url()`. The shared web context keeps its cookies in its own text file next to the libcurl cookie file. The old compat comment explains why: WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory, so one shared file would lose cookies. The result is two jars that never meet.

The cookie store side is being reworked into a process-wide `CookieStore` that URL loading attaches to. The web context will take its cookies from that store through a `WebKitCookieSync`. Pushing cookies into WebKit, and reading WebKit's back, is asynchronous, so there is a window where the two disagree. The engine cannot simply write the cookie before loading. Instead, each action that depends on agreement waits for the shared sync's `whenSettled`, which runs callbacks in the order they are asked for. I wrap that in one private helper, `afterCookiesSettle`. I route four things through it: the request load, the HTML load, the reload, and delivery of bridge messages. The bridge message waits so that any native request the delegate makes carries the cookie the page just got.

Deferring means the captured state must outlive the call. `std::function` needs copyable captures, so the URI request goes into a `shared_ptr` with `g_object_unref` as the deleter instead of a raw reference. The HTML string and the optional base are copied by value. The base becomes a `std::string`, so the `c_str()` pointer stays valid later. The page address for a bridge message is captured when the message arrives, not when it is delivered, since a navigation may happen in between. `nativeHtmlBase_` is still set at once in `loadHtmlString`. That should be fine, because decide-policy for that load can only come after the deferred load starts, but it deserves a check. The engine may also be destroyed while actions wait. Each wrapped action therefore checks a `weak_ptr` to an `alive_` token the engine owns. The token dies with the engine's members, so late callbacks do nothing.

For scrolling, `WebViewEngine` gains a pure virtual `setScrollEnabled`. Its contract is that the page stays at its origin while scrolling is off, against both the user's scrolling and the page's own, and across loads. The desktop engine forwards it to a `WebKitScrollLock` built from the view and the content manager. The new `evaluateJavascriptInWorld` compat helper probably serves that lock, running its script where page scripts cannot reach it. The lock is reset in the destructor just after the cancellable is cancelled, while the view and manager are still intact. `ScrollView::setScrollEnabled` becomes virtual so a web-view-backed scroll view can pass the setting down to its engine. That subclass still needs a look.

Every engine must implement the new virtual. The fake engine used in tests records the flag, exposes `isScrollEnabled`, and starts with scrolling on. Other engine implementations still need checking. The removed `webViewCookiePath` may have callers elsewhere that must go.

Tests should pin down several things. A load, reload or HTML load reaches WebKit only after the cookie sync settles, and several of them keep their order. An engine destroyed before settling never runs its held action. A bridge message is delivered after settling, with the address it arrived under. On the fake engine, toggling scroll is recorded and the default stays enabled.